The simulated camera always answers a capture request with a small encoded image. The client's handling of large incoming files can't be exercised against it. The simulator should be configurable to send capture files of a chosen size, so that large transfers can be reproduced and tested.

Right now the capture branch of CMSimUnit::Handle takes the current live frame and encodes it with CMSimStorage::EncodeWithExif as JPEG or TIFF. It sends the result as-is, so the file is only as big as the encoder makes it. The frame parser is supposed to grow its buffer by doubling for multi-megabyte bodies, and I want to check that against a real capture. For that the simulator has to be able to send big files. I'm adding an iCaptureBytes setting to CMSimUnitConfig, defaulting to 0.

When the encoded file is smaller than iCaptureBytes, I pad the end with zero bytes up to that size. Padding at the end keeps the JPEG or TIFF signature at the start intact. That matters because the client probably checks the leading bytes to decide the kind of content, and decoders ignore anything after the image data. I'm not scaling the image up instead, because that would make the size hard to control and slow to encode. With the default of 0, or any size smaller than the encoded file, nothing changes. A test should configure a large size and check that the received capture has exactly that length and still starts with the correct signature.